When a note continues from the previous one, its held nucleus segment can run longer than its recording's first half allows. It should be cut back so that it ends where that unit's recorded second half begins, so the nucleus stays inside the recorded split. The operation should report how many frames it removed.

The segment operations can allocate and share gaps, but nothing trims a continued note's held nucleus to the recording. Segment s is the first half of unit s / 2. Its length should not pass the first frame of that unit's second-half entry, which is entry 2r + 1 of the part's region table, where r is the unit's regionIndex. I'll read that frame through a plan accessor, UnitHalfFirstFrame. It goes next to the other UnitEntry-based accessors and returns -1 when there is no part or no such entry. The value is clamped from u32 to the i32 range. Doing this in the accessor layer means segment_ops doesn't reach into the region table directly.

The cut only happens when the split frame is non-negative and smaller than the current segment length. Otherwise the function returns 0 and leaves the segment as it is, and it does the same for an s outside [0, kMaxSegments). Tests should check the unit's own region: region 1 should read entry 3, which is 30, not entry 1. They should cover a segment longer than the split, equal to it and shorter than it. They should also cover a unit with no part and a regionIndex whose entry is missing.